When a connection runs on a single-threaded event loop, every write completion and every read in the card session is still bound to an executor, even though the socket's own loop already serializes them. This adds needless dispatch overhead. Handlers should bind to a strand only when one is actually needed.

Right now WriteFront always wraps the async_write completion in asio::bind_executor(executor_, ...). CCardSession::Read does the same through sender_->Executor(). On a one-thread loop the socket's executor already is the connection's thread, so the binding only adds a dispatch hop. I'll make the sender's binding conditional on an optional strand_. If strand_ is engaged, I bind the completion lambda to *strand_. Otherwise I pass the lambda straight to async_write. I'm building the buffer span and the lambda once, before the branch, so both paths share them. The read in CCardSession drops its binding outright, because that connection's loop is its only thread.

Other things need a look. The strand_ member and its setup, which decides when a strand exists. Other callers of Executor(). Timers such as ArmTimer, which probably need the same treatment. A test should confirm that OnWritten still runs with the right count and error code in both modes. On a multi-threaded loop, completions should still be serialized.